On Windows, formatted log and message text goes through the compiler runtime's printf. That bloats setup.exe to about three times its size. Formatting should use the system C library on every platform. The compiler's format checks should hold callers to the dialect that actually runs, which on Windows is msvcrt's: no %zu, %lld or %hhd. Output must never be left unterminated, and no message should ever be silently cut.

Today StringPrintf calls vsnprintf twice: once to measure, once to fill a buffer of n+1. It is declared with format(printf, 1, 2). The Windows CopyFileTo also builds its temporary name with snprintf. On Windows those calls pull in the runtime's own printf, which is what triples setup.exe. Pointing the calls at msvcrt directly isn't enough, though. Its _vsnprintf returns -1 when the text doesn't fit, and leaves no zero when the text fills the buffer exactly. The printf format attribute would also keep accepting conversions msvcrt doesn't understand.

So I'm declaring FormatText in the platform header with one contract. It returns the full length, or -1 on error. It writes only when the text and its zero both fit; otherwise the buffer holds empty text. A null buffer with size 0 means measure only. The Windows side measures with _vscprintf and then writes the zero itself. The POSIX side wraps vsnprintf. I'm also adding PLATFORM_PRINTF_FORMAT, which is ms_printf on _WIN32 and printf elsewhere, and StringPrintf's attribute will use it. StringPrintf switches to FormatText, and it clears its result if the second call disagrees with the measured length. CopyFileTo writes its hex suffix by hand, and a static_assert ties that suffix's length to kCopyTempSuffixLength. Existing StringPrintf callers probably need a look for %zu and similar conversions. Tests should pin down the exact-fit case (size == length + 1), the too-small case (empty text), measurement with a null buffer, and the -1 paths.